A preset file that is empty, cut short or otherwise damaged disappears from the preset menu and gives no sign of why. The menu should list each such file in its "Left out of the list" section, with a plain reason, so users can find and fix or remove it.

Today scanPresetFolder calls loadPresetXml and quietly skips the file when it fails. Only links that lead back into the folder and similar cases reach leftOut. Yet readPresetXml already returns a reason string. So I will use that string directly and add "'relative/path': reason" to leftOut, the same way other skipped entries are named. While I am at it, I will sharpen the reasons. A file that is only whitespace gets "it is empty". A NUL byte counts as not UTF-8 text, because isValidString with an explicit length probably lets a NUL through. A parse failure now says "not well-formed XML (cut short or damaged)" instead of "not a preset file".

That reworded parse message also shows up in the dropped-files report, so that test needs updating. So does the scan test, where a broken file now moves the ids of the link entries. A new test should cover empty, blank, binary and truncated files. In the editor screenshot test I will put an empty factory preset and a half-saved user preset into the fixture, so the screenshot shows these damaged entries in the menu.